With WatchSettings=1, editing LogLevel in a zone's settings file changes the logger's verbosity, but log calls through the zone still filter at the old level, so the edit has no visible effect. Edited levels should take effect for log calls live, and SetVerbosity should never write a level it only read from the file back to it.

Today the SettingsWatcher callback only stores the level into Logger's atomic `verbosity`. The ZoneEntry copy that log calls check is updated only by RegisteredLogger::PublishVerbosity, so a file-driven change never reaches it. SetVerbosity also writes whatever `verbosity` holds when its turn comes, which may be a level the watcher read, so an older file value can undo a change made through SetVerbosity. I'll have Logger keep a separate `lastSetVerbosity` for the file write. I'll also add an observer that fires after each watched level is applied, which RegisteredLogger installs to run the same publish loop, pulled out as a free function. The observer captures the entry weakly, because the entry owns the logger. The watcher path takes the logger's mutex only briefly and calls the observer outside it.

The test should check, right after the traced line is logged and while both loggers are still alive, that the net file still holds the edited text. That ties "never written back" to the live watch path rather than to anything shutdown might do. It should also still check that "traced" lands in the log.